For a large install that is already up to date, the updater still builds the full JSON objects of the install receipt and the branch manifest before it can finish, and that costs a lot of time. The check should run without that work, so an up-to-date install starts much sooner. Every other path must behave as it does today.

Right now, versionAfterPatches falls back to reading the version out of branchManifest's current_game_manifest. saveInstallReceipt always writes the version and branch into the installReceipt object, and that object is what gets compared with the stored file. Once the receipt and the manifest are kept only as compact records, those objects stay empty until something takes them. So versionAfterPatches has to return manifestRecords->currentVersion.text when records are present. saveInstallReceipt then has a shortcut: if the receipt records hold the same version and branch as strings, and storedInstallReceiptUnchanged says the file on disk is still what was read into storedReceipt, there is nothing to write. It logs "Saved install receipt." and returns, the same message the normal write path presumably logs.

Otherwise it calls takeReceiptObject first, so the object exists before any fields go into it. The isString checks matter because a receipt that holds a non-string version or branch must not match. The file check guards against the file having been replaced under us. Tests should cover a same-version save that writes nothing, a version change that rebuilds the object and writes it, and a mismatched branch.